The plausibility check still takes the whole project record, which is turning into the record of one finished computation: the numbers it took, the load-code tables and the results. Warnings about the typed numbers should come from the parsed input itself, so they can be given without first building a computation record, while staying exactly as they are today.

Today checkPlausibility takes a ProjectModel and reads only its input side: nFreedom, freq, dampRatio, w0, zCoord, windArea, mass and the first mode shape. ProjectModel is being narrowed into a computation record that the session builds from the numbers the command gate accepted. The field tables now map boxes to ProjectInput text and ParsedInput numbers rather than to ProjectModel members. Keeping the check on ProjectModel would mean building a record, tables and all, just to warn about typing. So I am pointing the check at ParsedInput, which already carries those numbers, instead of adding some adapter that copies them over.

The body barely changes. The one real difference is the mode shape: ParsedInput keeps its mode shapes as modeShapes, so the highest-point check reads modeShapes[0] where it used to read modeShape. I am also rewording the comments that call the fields "record" fields. Every caller has to pass the parsed input instead of the model, and I still need to look at each one. A test should pin down that the same numbers give the same warnings, in the same order. It should cover the first nFreedom values of each list and check that the top mode-shape warning uses the first mode.